A settings file with one malformed line inside a section (a key with no "=") slips past the check at startup. It is not copied aside, and later saves of any setting quietly fail. The damaged file should be saved next to the original as ".unreadable" at open time. The readable values should still load, and every later save should succeed, so user changes are not lost.

Today the store probably checks whether the file is unparsable right after opening it. As the comment I am writing says, Qt reads a section only when one of its keys is asked for. A file like "[Geometry]\nLeft 300\nTop=222…" therefore looks fine when the store opens it, so it is never copied aside. The format error seems to surface only when a key from the broken section is read. After that, flush probably keeps failing and problem() fills up, because Qt will not write over a file it could not parse. I need to find that error when the store opens, not wait for the first lookup. It is probably enough to force a full read there and then check the status. After copying the file aside, the store has to start writing cleanly again.

The test should check four things. unparsableCopy() is the path plus ".unreadable" and holds the exact broken bytes. Good keys in both sections still read back ("Top" as "222", "STYLE" as "4"). Two flushes in a row both succeed. problem() stays empty and the file ends up containing "STYLE=6".